Scripts call SafePoint between every pair of lines. Today each of those calls does the full slow sequence even when nothing is due, so a tight script pays for it on every line. The common no-work case should cost next to nothing. Due events, unmasked IRQs and Ctrl-Break must still be served the moment they are due.

Right now SafePoint is an out-of-line call. Whenever it is not already inside a safe point, it sets inSafePoint_. On a host clock it reads the time and runs ServiceHost once kHostPollInterval has passed. It then always calls RunDueEvents and EndIfAsked. After that it always calls DeliverInterrupts, which acknowledges PIC requests in a loop. Clock::Now and NextEventTime are out of line too. Most of that work is wasted when nothing is pending.

My plan is to make SafePoint inline. It reads the clock once and takes the slow path, RunDueWork(now), only when an event is due or the host poll interval has elapsed. Interrupt delivery runs only if interrupts are enabled and there is a pending break or an unmasked PIC request. For that I need Keyboard::BreakPending and Pic::HasRequest. HasRequest ignores in-service priority, so a request can still end up not acknowledged. That is why DeliverInterrupts keeps its check on Acknowledge returning less than zero. Now and NextEventTime should move into the header, and kHostPollInterval becomes a class constant.

The test should cover several cases. Nothing runs one nanosecond before an event, and it runs exactly at its due time. An event scheduled ahead of the others also runs on time. A masked request waits until it is unmasked. A slave PIC request gets through. A break and an IRQ raised with interrupts off wait for Sti.